The Text To Speech window and the one-file conversion window still talk to each other through shared state. A caller loads the conversion window, sets global conversion targets, shows it, and then learns whether the conversion finished or was aborted from a main-window abort flag or a static "last outcome". That coupling is fragile and makes results hard to follow. A caller should be able to open a tool on a description of the work and get the outcome back directly. The Text To Speech tests need to check behaviour that way, including the aborted case and the modal command.

Today the Text To Speech tests follow the old way of driving tools. The abort test checks `AudioEditorProcWindow::LastOutcome` against `Outcome::Aborted` and counts one `SetAudioEditorAborted` call on the recording main window. The add test asserts that no such call was made. The command test calls `tool->load()`, asserts `g_frmSayora.IsLoaded()`, and then calls `tool->show(true)`. All of this depends on process-wide state: the `Window::g_bConvertTo` and `g_sConvertToTarget` globals, a static outcome, and a flag on the main window. The conversion window's own tests are moving to `open(job)` returning a `commands::ToolOutcome`, with the target, source and destination carried in a `ToolJob`. So these tests must stop relying on the flag and the static, which are going away.

The hard part is the abort test. Text To Speech opens the conversion window itself, so the test never sees the outcome that `open` returns. The registry does offer a clean seam. I can copy the registered `kAnalyserConversion` tool by value with `FindTool`, then re-register the same key with an `open` that forwards to the copy's `open` and records the result in a local `outcome`. The copy has to be taken by value before re-registering, because the pointer `FindTool` returns may point at the entry being replaced. I prefer this to adding a test-only hook on the window, or to keeping a static just for tests. It watches exactly what the real caller receives and leaves production code alone. The test then asserts `outcome.result == ToolResult::Aborted`, and the existing checks stay: no speech files, an unchanged list and no grid rows. I should check that the fixture re-registers the conversion tool for each test, so this wrapper does not leak into later tests.

In the add test, the assertion that `SetAudioEditorAborted` never fired loses its meaning once the flag is gone, so it goes. The counts of `SaveCurrentList` and `ReopenCurrentList` stay at 3 each.

For the command test, `open({})` takes over both loading and showing modally. The separate `load()` step and its `IsLoaded` check no longer fit the contract. What still matters stays pinned: the window is modal when it appears, the modal helper answered, and after it closes `g_frmSayora` is no longer loaded. An empty job is enough here, because Text To Speech needs no selected file.

I also want the first-opening test to pin which voice sits at list position 0, not just the index. Since the tests run in the C locale, the first voice should read "English (Great Britain)". That guards the voice list order against changes made while reworking how the window is set up.